Several tests compare error messages against hard-coded English system phrases such as "No such file or directory". The words the platform gives for an error can differ by platform or locale, so these expectations can fail even when behaviour is right. The tests should build the expected text from the system's own wording.

The qfatool backup test's failure table expects "Could not read '<path>': No such file or directory" when extracting from a missing none.qfc. That phrase is what one C library probably returns for ENOENT, but other platforms or locales word it differently. The message itself is correct; only the test's literal is brittle. Sibling tests share the same problem: the backup reader, the restore test, game check, and atomic-file tests with ENOSPC and EIO. One GUI test already asked strerror directly through a local SystemReason helper.

I want one small test helper header that all of these include. NoSuchFileWords gives the missing-file wording, and ErrnoWords gives the wording for a given errno. This keeps each test from calling strerror its own way. In this file I include that header, pull in NoSuchFileWords, and splice it into the expected string, keeping the trailing newline. The test should still pin down the exact full line qfatool prints, with only the system's wording taken from the platform.